On high-DPI screens the cartesian-plane board looks blurry. It is drawn once as a fixed 1x bitmap, and that bitmap is then scaled up. The grid lines, digit labels and lit red discs should be drawn sharp at the screen's actual device pixel ratio, including when the board is grabbed or rendered into an image of a different ratio.

Right now setupUi builds the board picture up front with gridImage(GridPicture::draw()) and passes that QImage into the BoardSurface constructor. BoardSurface keeps it in picture_ and paints it at 0,0. Because the picture is made once at design size, a ratio-2 screen just upsamples it, so lines and glyphs come out soft. The window can't know the ratio ahead of time, and the device being painted may not be the widget at all, as with render into an image. So the picture has to be chosen at paint time from the paint device's devicePixelRatio. That means the constructor should take only the parent. The window code then drops its GridImage and GridPicture includes and calls new BoardSurface(window).

BoardSurface will ask a cached per-ratio image source for its picture. The ratio is clamped to a supported range, and the cache keys on a rounded ratio so that near-equal ratios don't trigger a redraw. gridImage has to use the picture's own size and set its devicePixelRatio. A test should render a board with a lit marker into a ratio-2 image and check several things. The output should match the ratio-2 picture pixel for pixel apart from the red. The disc should be 50 device pixels wide with widening top rows, not an upscaled 25-pixel one. And the cache should return the same image each time.